The certified solvers' tests build only random, quickly mixing models with a discount of 0.8. On those, inexact policy iteration probably closes its bounds with plain sweeps and never evaluates a policy with its Krylov solver. So neither the within-epsilon guarantee nor the same-bits-for-any-thread-count guarantee is checked for that evaluation. I want tests that force inexact policy iteration onto the Krylov path under a discount close to 1, for both minimising and maximising. They should confirm that the result is certified, that it is within epsilon of the exact optimum, and that it does not depend on the thread count.

Today `stochasticModel` gives every state random transitions under each action and a random reward. The tests call it with a discount of 0.8. `ThreadCountDoesNotChangeTheResult` builds one such model with 45000 states and runs value iteration, modified policy iteration and inexact policy iteration on it, checking that threads do not change any bit. On a model that mixes this fast with a discount this low, the value bounds close in a handful of sweeps. I expect inexact policy iteration never needs its Krylov evaluation there, and that path is the one with its own block-summed reductions. That leaves the riskiest part of the method untested, both for accuracy and for determinism.

I want a model that mixes slowly by construction. `ringModel` places n states on a ring and gives three actions. Each action moves left, moves right or stays, with probabilities (0.6, 0.2), (0.2, 0.6) and (0.3, 0.3) for left and right, and the remainder for staying. Every row sums to 1, and the chain diffuses around the ring slowly. Under a discount of 0.99 or 0.999, plain sweeps shrink the gap slowly. Rewards come from a seeded `mt19937` in [-2, 5], so the model is random but reproducible. Raising the discount on `stochasticModel` would not do the same job, because its random rows still mix quickly. It also has to stay as it is for the existing tests.

There is one edge case in the ring construction. The left, self and right columns are distinct only when n is at least 3. Otherwise two `setEntry` calls hit the same column. Both uses, 60 and 45000, are well above that, so I leave it to the sizes.

The new accuracy test loops over discounts 0.99 and 0.999, over the rules "min" and "max", and over epsilons 1e-4 and 1e-8. It sets both `epsilon` and `policyEpsilon` and solves with `certifiedMethod::inexactPolicyIteration`. It should pin down four things: a non-null solution, `out.certified` being true, the largest gap between the returned values and `optimalValues` being at most eps, and the exact value of the returned policy from `policyValues` also being within eps of the optimum. The last check matters because a policy whose values are correct but which is itself suboptimal would pass the value check alone. The failure messages carry beta, rule and eps, so a failing combination is easy to identify.

For the thread test I keep the random model for the three existing method runs and add a 45000-state ring model with rule "max" and discount 0.99, paired with inexact policy iteration. The loop becomes a list of (method, model pointer) pairs unpacked with a structured binding, with a `modelBundle&` named `b` so the rest of the body is unchanged. `std::make_pair` needs `<utility>`, so I include it. The pairs all share one type, so the braced list deduces cleanly. I also extend the comment to say why the ring model is there: its Krylov reductions are summed by blocks, and blocks are fixed by the model, not by the thread count.

The sparse matrix storage is changing at the same time, with implicit row offsets and rows moving as they grow. The ring model's transition matrices are filled row by row, three entries per row, so they probably exercise the uniform-length layout that the matrix tests cover. I don't rely on that here. These tests only check solver results.